When a freshly loaded table's next-to-last row holds a negative temperature, the set-point temperature it suggests wraps around to a large, meaningless value. A negative temperature should yield 0 instead, so users are not offered nonsense set-points.

ProposedSetPointTemperature is documented as returning the low 16 bits of the next-to-last row's temperature. It sets `proposed` to false and returns 0 when fewer than 3 rows are loaded. Taking the low 16 bits of a negative value produces a large unsigned number, probably near the top of the range. That reads as a very high set-point rather than "no useful suggestion." I want a negative temperature to clamp to 0, in line with how the short-table case already reports 0.

The declaration in this header stays as it is. Only its comment gains the negative-gives-0 rule. The real work is in the implementation, which I still need to look at to see how the row temperature is read and where a sign check belongs. I am not yet settling whether `proposed` should be true or false for a negative row. The doc only ties `proposed` being false to fewer than 3 rows, so I will leave it that way unless the implementation says otherwise. Tests should pin down three things: a negative next-to-last temperature gives 0, a non-negative one still gives its low 16 bits, and fewer than 3 rows still gives 0 with `proposed` false.